When the application asks for a real number, such as a length, time or frequency, the Qt input dialog shows only a caption, a label and a bare text field. The user cannot tell which unit the value is expected in. Real-number prompts should be able to show the expected unit right next to the entry field, so values are typed in the right scale. Prompts that pass no unit should look exactly as they do now.

At present the InputNumber template builds a CForm with a word-wrapped QLabel holding the label text. Below it sits a QLineEdit named "value", added straight to f.layout. CQtPrompter::InputReal forwards caption, label, the initial value formatted by DoubleFieldText, ParseDoubleField and NumberRequired(). Nothing carries a unit, so a caller has to work it into the label text, which is easy to miss. I want InputReal to accept a unit string and pass it through to InputNumber as a trailing parameter that defaults to empty. That way InputInt and the other callers of the template keep compiling unchanged. When the unit is empty, the edit goes into the layout exactly as before. Otherwise I put the edit and a QLabel named "unit" side by side in a QHBoxLayout, so the unit reads as part of the field.

The InputReal declaration in the prompter interface, plus any base class or test stubs that override it, probably need the new parameter as well. Whether it gets a default there still needs a look, because existing callers must keep building. Parsing and validation stay the same: the unit is display-only and never joins the text that ParseDoubleField reads. A test should find the "unit" label by object name and check its text when a unit is given. It should also confirm that no such label exists when the unit is empty, and that typing a number into "value" still returns the parsed double.